Today only out-of-memory failures are caught and reported with the fatal-error box. Any other failure ends the process without a message. That includes failing to get a timer from the system, whether at start-up or inside a window handler. The same goes for the event loop starting while no window is shown: the program then waits forever for a quit request nothing can send. Every failure that escapes start-up or a handler should be reported with the box, the same way on Windows and Linux. The user should always see what went wrong rather than a silent exit or a hang.

runProgram catches only std::bad_alloc around start-up and passes it to reportAllocationFailure. The hooks given to the windows carry a reportAllocationFailure taking std::bad_alloc, so any other std::exception escapes uncaught. runEventLoop goes straight into GetMessageW. If no window was ever shown, nothing can post a quit, and the process hangs invisibly.

I'll widen every catch to std::exception. The message will come from a shared FailureMessage: for bad_alloc it keeps the existing allocation text, and otherwise it uses what(), with non-ASCII bytes turned into U+FFFD. On start-up, runProgram calls reportFailure. The hook is renamed reportFailure and goes to reportHandlerFailure. If the box of an earlier report is already up and, for example, the countdown fails behind it, reportHandlerFailure leaves that box alone and returns instead of stacking a second one. Because of that, the hook is no longer noreturn, and the relay procedure needs a trailing return 0. Before the loop, I'll run EnumThreadWindows with a callback that stops at the first visible window. If none is found, I'll report mainWindowNotCreatedMessage. The Linux side does the same with its top-level-window check, so both platforms now fail loudly.

AuditionWindow stops catching around play, and its failure goes on to the window procedure's reporting. That guarded path probably needs checking. Tests should pin down several things. A non-bad_alloc exception from start-up should reach the box with its what() text. The hook should return, not end the process, while an earlier box is up. Running the event loop with no visible window should report rather than block.